The application still starts none of its decorations. Startup only loads settings and runs the main loop, so the cursor, tree, garland, snow and frost never appear, whatever the settings say. At exit, nothing orders their teardown. Each decoration should exist for the whole run, with its window open only when its setting is on. The cursor's top-or-desktop placement and the frost wait time should follow the saved options. At exit, every decoration window should close before any decoration is freed, so none draws from a freed object.

Today `InitInstance` has only a placeholder comment at step 8 where the decorations belong, and shutdown has a placeholder for steps 2–4. In the app, I plan to create all five objects in the order cursor, tree, garland, snow, frost and call `Create()` only when the matching option is on. For the cursor, I apply `strCursorType` and then `SetOnTop` or `SetOnDesktop` from `fCursorTop`. For frost, I set `m_dwWaitTime` from `uFrostWaitTime` times 60000. I keep the objects unconditional so code elsewhere can probably switch a decoration on later without a null check. The settings dialog's own loop becomes the main loop. On shutdown, I loop over all five and call `DestroyWindow` on those with a window. Only after that do I delete the objects and null the pointers, which keeps a live window from touching an already freed neighbour.

In this test file I pin both halves. With default options (cursor, garland and snow on; tree and frost off), all five pointers should be non-null while the app runs. The fake window log should read 1, 2, 3 during the run and then gain -1, -2, -3. That proves only enabled decorations get windows and that teardown closes windows in the order tree, cursor, garland, snow, frost, with tree and frost skipped because they have no window. Afterwards `m_pDlgCursor` and `m_pDlgSnow` should be null.

A second test writes settings that turn on `fCursorTop` and frost, with a wait of 3. While running, the first live surface is the cursor, because it is created first, and its stacking should be `Top`. The frost object's `m_dwWaitTime` should be 3 × 60000. Reading that member means this file needs the frost decoration's header.